The test where a thread's child is named and ended after a keeper loss re-launches its own binary as a forker. It fails when the test binary's file has been replaced or removed while the suite is running, and it can time out on slow machines. It should keep launching the running program and report plainly when the forker never starts.

Right now the test resolves /proc/self/exe with fs::read_symlink and hands that path, in single quotes, to bash so it can run the DISABLED_ThreadForker case in the background. If the binary has been rebuilt or deleted since the process started, the link target points at a different file or ends in " (deleted)". Then the child either runs another build or never runs at all, and the until loop waiting on forker.pids never ends. I plan to pass /proc/<getpid()>/exe to the shell as the program to execute. That resolves to this process's own image even after the file on disk has changed. I use the pid rather than "self" because inside bash, "self" would refer to the shell. The path's only varying part is digits, so it no longer needs quoting.

I am also giving RunBash an explicit 90000 limit, since starting a whole gtest binary and waiting for the pids file can be slow. I still need to check that the fourth parameter of RunBash is a timeout in milliseconds. The assertion message should say "the forker did not start", so that a failure at this step is not confused with the later checks on the pids.